The block helper lambda in the steady-host allocation test gives `playing` a default of `true`. That hides the play state at the call site: a reader sees `block (512)` and cannot tell the host is playing. Every call should state the play state explicitly, so the sequence of playing and stopped blocks reads plainly.

In ASteadyHostAllocatesNothingOnTheAudioThread, the `block` lambda wraps a 6-channel view of the shared 512-sample buffer, fills it with noise and calls `host.play (view, playing)`. Its `playing` parameter defaults to `true`. The first call, `block (512)`, relies on that default. That is the warm-up block, which is longer than announced and may grow buffers. After it, the `ScopedAllocationCounter` checks that shorter blocks, play-state changes and offline blocks allocate nothing. Because this test is about play-state changes, a silent `true` makes the toggles harder to follow.

I'm removing the default and passing `true` explicitly at the warm-up call. The calls after the counter probably need a look too: any that omit the flag will no longer compile and must say `true`. That is the point of the change, since the compiler enforces it. The test's behaviour and what it pins down stay the same. Only the readability changes.